A transaction that edits many records takes one byte-range lock per record, and every lock call walks the system's lock list. A big batch edit therefore makes the list grow without limit and every further lock or unlock slower. Once a transaction holds the write byte and has locked a large number of records, it should hold them through the whole-table lock region instead. Other users cannot write meanwhile in any case. Every record must stay refused to others until the transaction ends, however it ends, and then every byte must be free again.

Today UserWriteLockRecord takes a one-byte lock at RecordLockTop - n for each record and adds n to recordWriteLocks_. ReleaseRecordLock and UserWriteUnlockAllRecords unlock those bytes one at a time. When a transaction holds the write byte, other users are already kept from writing. So the many separate bytes buy very little and cost a lock list that grows with every record edited. The whole-table region already covers every record byte, so one lock on it can stand in for all of them.

My plan is this. After adding a record lock while transactionLocked_ is set, and whenever the count of record locks is a multiple of a new RecordLockEscalation constant (1024), I try to take TableLockOffset/TableLockLength with a new LockRegionAbsorbing call. It must merge the bytes the handle already holds inside the range into one lock, with no gap that another user could grab. It must also refuse the lock if another handle holds a byte inside, or if one of our own ranges sticks out past its edge. On success I set recordLocksAsTable_. I check only at multiples rather than on every lock, so a refused region is not retried on each call. If another user holds a record lock, we simply go on with single bytes and try again at the next multiple.

While the flag is set, a new record lock only adds n to the list, and ReleaseRecordLock only removes n, because no byte of its own exists to unlock. UserWriteUnlockAllRecords unlocks the region once and then clears the list. If that unlock fails it raises VE_UNLOCKFAILED and leaves the list intact, so a later call can try again. UserClearAllRecordWriteLocks must reset the flag. That covers the no-locking path too, and probably the close path. I still need to confirm that commit, rollback and close all end in one of these release paths. A side effect to document is that other users can no longer lock any record at all, not only the edited ones.

Tests should cover the file handler first. Absorbing must be refused when another handle holds a byte inside, or when our own range sticks out either edge. After it succeeds, the inner ranges must not be unlockable alone, and one unlock of the whole must free them all. At the table level I want case counts below, at and past the threshold, ended by commit, rollback or close. Records must be refused to others throughout, and an unlocked record inside the region must be refused only once escalated. After the end, every byte and the whole region must be free. A further case is the region refused because another user holds a record lock, with a retry at the next multiple.